The EEPROM setting commands are not yet available from the main form's menus. They need to be created together with the other command groups and bound to their menu entries. When the EEPROM side decides that expert menus should be shown or hidden, the main window should follow. That way users get working EEPROM setting menu items and a consistent expert/normal menu view.

Today createCommandGroups builds iso, readerSettings, eeprom, gate, netTools and tagIc command objects. connectHandlers loops over exactly those groups and binds each one's Bindings() into the MenuSet. It then calls qFatal if any action is bound twice or is not in the menu table. The EEPROM setting commands exist as their own group and get their context plus the EepromCommands instance. Nothing constructs them, so their menu actions stay unwired. The header needs a forward declaration and an eepromSettings_ member defaulting to nullptr.

I construct the group after eeprom_, because it takes *eeprom_ by reference and dereferencing a null pointer would crash. I append it to the binding list instead of folding its actions into EepromCommands, which keeps each group self-contained. I also assign eeprom_->ShowExpertMenus a lambda that forwards to the form's ShowExpertMenus. That is probably a std::function-style callback, which lets the EEPROM code toggle expert menus without knowing about the form. The risky edge is the fatal check. If the new group's bindings overlap actions already bound by eeprom_ or ownBindings, startup aborts, so a test should start the form and confirm BoundTwice and BoundUnknown are both empty. It should also confirm that triggering the expert toggle from the EEPROM side changes menu visibility.